The large-minute benchmark reports the write speed against reading the file into memory, and holds it to the same 0.33 bar as reading. That compares unlike things. A save writes a temporary file, syncs it and renames it, so a slow disk sync can fail the write figure even when formatting costs little. I want each direction judged against moving the same bytes without formatting, so the 0.33 requirement is fair for both.

Today main takes the BM_ReadMinute, BM_WriteMinute and read-from-memory timings. It prints read and write both as raw divided by their time, under one "relative to reading the file into memory" heading that carries the 0.33 requirement. It prints that only when raw, read and write are all positive. The ratio against BM_WriteFileFromMemory, stored in rawWrite, comes after as an extra line with no requirement attached. So the write figure that counts carries the cost of the durable save's sync and rename, while its baseline is a read that has no such cost. I will keep the 0.33 requirement under one heading and measure reading against raw and writing against rawWrite. Each line then prints on its own when its two timings are positive, so a missing write result no longer hides the read figure. Each line names its baseline.

This only holds if BM_WriteFileFromMemory really writes as durably as a save does, with a temporary file, a sync and a rename. I still need to check that benchmark and bring it in line if it is a plain write. The export benchmark makes the same move with a durable-write baseline. I will also update the file's opening comment, since it describes the baselines.